The route table in this file has column padding that disagrees with what the project's formatter produces, so every formatting check flags it. Test files have the same kind of drift. Bring the table into line with the formatter's output so formatting checks come back clean.

The ROUTES_API table pairs entries two per line and pads the first entry of each pair to line up the second column. The padding is wider than the formatter's alignment, probably because it was done by hand. The formatter aligns to the widest first entry, which is the "/api/wifi/snapshot" route, and leaves one space before the brace that follows. The test files have the same problem with trailing comment columns, case arrays, and lines past the column limit. They need the same fix.

I will only narrow the spacing. The routes, their order, their Cible values, and the two-per-line grouping all stay as they are, with Mutate alone on the last line. Behaviour does not change, so I add no test. The existing route and server tests should pass unchanged, and running the formatter again should produce no further edits.